The service test fixture creates users ann and bob without passwords and always starts the service with the same arguments. Tests that need password-based login, or that script service answers, cannot express this cleanly. The fixture should give each user a known password, and tests that script answers should run against a service with fault hooks enabled, while ordinary tests keep the plain setup.

Today ServiceTest::SetUp calls Prepare with no serve arguments. Prepare adds ann with mounts 1 and 2 and bob with mount 1, with no password, then seeds /docs/plan.txt. Tests that script answers through z_.Script, such as ScriptedAnswersReplaceTheNextOnes and the token tests, run on a plain ServiceTest. They probably depend on the service accepting scripts, which should only happen when "--faults" is passed. The token exchange tests probably also need a user password for a password grant.

I give the fixture two constants, kAnnPassword and kBobPassword, and pass them to z_.AddUser. AddUser probably needs a matching parameter, which I need to check. Passing "--faults" to every test would be simpler, but then no test covers the default service. Instead I add a small subclass, ScriptedServiceTest, whose SetUp calls Prepare({"--faults"}). TokenTest and the scripted-answer test move onto it, and the other tests keep the plain fixture. A test should show that scripted answers still replace the next answer under the subclass. The token tests should pass with the known passwords.